The Reports menu is defined in more than one place. Each menu position's caption lives in one spot, and the report that position writes is chosen in another. Adding or reordering a report means editing both and hoping they still agree. Nothing checks that every position has a report, or that the menu's order matches what gets written.

I want each report defined once: its position, its caption and what it writes. The menu should follow from that definition, and the build should fail if any position is missing or out of order. The report code should also stop depending on the old global-variables header.

Today `makeReport` picks the report with a switch over `Report::Position`. All and Lookup go to `listReport`, and Item History and Item Notes go to `entriesReport`. The three alarm reports go to `alarmReport` with their own kinds and "nothing to report" messages. Companies is an inline block that always writes the bytes and only adds "No companies in database" when there are none. Any other position falls to `default` and returns an empty outcome. The captions users see are not in this function; they are probably kept by whatever builds the menu in the main window. So the mapping from position to caption and the mapping from position to writer are two separate lists kept in step by hand.

That is the underlying problem. The switch knows which writer belongs to a position but not what the entry is called. The menu knows the caption but not the writer. A new report needs a new enum value, a new case and a new caption elsewhere, and any one of those can be forgotten without the compiler noticing. I want one table where each row carries the position, the caption and a writer. The menu can be built by iterating that table, and `makeReport` becomes an index into it.

I could keep the switch and add a parallel caption array, but that is still two lists. A registry of polymorphic report objects or a runtime map would work too, but it is heavier than needed and loses compile-time checking. A `constexpr` array of plain structs holding a function pointer fits well. Captureless lambdas convert to function pointers, so most rows can wrap their one-line calls inline. Companies has a few statements, so I'll lift it into a named `companiesReport` function for readability.

Because the table is `constexpr`, I can check it with a `static_assert`. Entry k must carry position k, and the table's size must equal `Report::Count`. That catches a forgotten entry, a duplicate or a row in the wrong place. It matters here because I'm putting Item Notes last in the table, following the enum order rather than the old case order, and the assertion will stop the build if I have that wrong.

The bounds check in `makeReport` must keep the old `default` behaviour. A negative position or one at or past the table's size returns an empty `ReportOutcome`; anything else calls the row's writer. The header needs the entry struct and an accessor returning a `std::span` over the table, so it gains `<span>`. I'll also note on `makeReport` that a position past the list yields nothing. The `displayMode` default in `ReportSources` currently points at GlobalVars' DisplayModes with a bare 1. It should use `AllDisplay` from the item-list view state instead, which lets the report source file drop the GlobalVars include. The code that builds the Reports menu probably still carries its own captions. It needs a look so it can read them from the new accessor instead.

Tests should pin down a few things. The accessor should return one entry per position, in order, with the expected captions. Each position should still write the same report and message as before. Companies with an empty database should still return written bytes alongside the "No companies in database" message. Both a negative position and one equal to the entry count should return an empty outcome. Finally, the Reports menu's captions should match the table entry for entry, so the menu and the writers cannot drift apart again.